Unsaved edits in vorn-edit are lost whenever a session ends without a save: a crash, a killed process, or a closed window. The next session should find them and offer them back. A file that exists but cannot be read opens as an empty document, and saving it overwrites the real file with that. Such a file should be reported and left untouched. A grossly oversized file should be turned away at once, not ground through. A campaign with thousands of rounds is sluggish. A new round copies the previous round's title picture, which shows the wrong name.

Today `load` reads the whole file and keeps only the errno. `setText` then parses the text, or an empty string if the read failed. `save` writes `getText()` atomically no matter what. So a campaign the user cannot read, through permissions or an I/O error, opens empty, and the first save replaces the real file with that emptiness. Nothing keeps edits between saves, so a crash drops them all. `views()` rebuilds every line's view on each call. `findKey`, `lineOf`, `blocksOf` and `set` all call it, and a campaign with thousands of rounds asks for each round's name, which makes the work quadratic.

For the unreadable file, I record the load error on the document and have `save` return that error instead of writing. ENOENT is the exception: a missing file is simply a new one, so it must stay saveable. `setText` clears the error because fresh text is a fresh document, which means `load` has to set `loadError` after calling `setText`, not before. For size, I `stat` first and refuse anything over `MOST_BYTES` with EFBIG before reading a byte. The refusal applies only to regular files, so a device or fifo falls through to the ordinary read and its own error. `describeLoadError` gives the message in the author's words, using `strerror` in general and the size limit in kB for EFBIG.

For recovery, the unsaved text goes to ".NAME.recovery" beside the file, so folder listings that skip dot-files probably ignore it. The document itself keeps that file current. After every `finishEdit`, `undo`, `redo`, `replaceText` and `save`, `updateRecoveryCopy` writes the text atomically if the document is modified and unlinks the copy if it is not. An undo back to the saved text therefore leaves no stale copy, and a failed save leaves the copy in place. A failure to write the copy is ignored on purpose, because the text is still in memory and Save will report the real problem. I split the parsing out of `setText` into `parseText`. That lets me add `replaceText`, which swaps the whole text as one undoable edit without marking it saved. Restoring a recovery copy needs exactly that: the document shows as modified, and the file on disk is unchanged until a save.

For `views()` I keep the last result and the lines it was built from, and return a const reference. Comparing `lines` with `viewedLines` is still linear, but it costs far less than re-viewing every line. The risk is that callers hold the reference while changing lines. `renumberRounds` and `renameSection` iterate `v` while calling `renameHeader`, so I need to check that `renameHeader` never calls `views()` itself, or the reference would be rebuilt underneath them. `duplicateRound` inserts lines before asking for views, so it gets a fresh vector.

The new-round keys move into `getNewRoundKeys`. It takes only the first two words of the last round's `ArenaPic`, the datafile and the arena, and drops a third word, the title picture. If fewer than two words are there, it adds no ArenaPic at all. The campaign editor's add action should call it. The shelf probably needs to call `keepRecoveryCopyAt` on open, show the load message, and find, restore and discard copies. The editor needs to offer them at start-up and on quit.

Tests should check that the copy tracks edit, undo and redo, that it disappears on save and on a deliberate discard, and that restoring gives back the edited text while leaving the file on disk unchanged. For an oversized file they should check EFBIG, a single "larger than 1024 kB" message, one check finding, and a save that fails and leaves the bytes unchanged. New-round keys should drop the title word.